The host window keeps only the last block the module returned. When a new symbol is made, the previous one is silently handed back and lost, so you can never see several symbols together or compare them. The symbols also cannot be seen drawn, only as a tree and JSON, and can only be saved as JSON. I want the window to keep every symbol made in the session and show them drawn on the drawing. I want to pick one to inspect, edit or remove, and to save the symbols as DXF, alone or merged into the drawing, and as SVG.

Today HostWindow holds a single m_block and m_kind. runSymbol and editBlock both go through present(), which replaces m_block whenever the module answers. refresh() enables "Изменить" and "Сохранить JSON…" and fills the tree and the JSON view from that one block. The layout is a fixed drawing column beside a block column inside a QHBoxLayout. When a second symbol is made, the first block is dropped and goes back to the module, so the window can only ever show one symbol. The only way out of the window is writeBlockFile.

I'll replace the pair with a vector of Symbol entries, each holding a BlockPtr and an optional kind, plus m_selected as an index, with -1 meaning none. block() becomes a lookup of the selected entry, so saveJson and the tree and JSON view keep working unchanged in spirit. runSymbol and showBlock append and select the new entry. editBlock replaces the selected entry's block in place. A new removeBlock erases the entry and clamps the selection with std::min against symbolCount() - 1, which naturally lands on -1 when the list empties. present() goes away, because "add" and "replace" now differ and its status messages move into the two callers.

For display I'll add a SymbolCanvas next to a list of the session's symbols, in a QSplitter so the user can trade canvas width for details. The canvas gets a fit button wired to zoomToFit. Placement goes through placeSymbols with an anchor. By default the anchor is the centre of drawingExtents(drawingPath) when there is one, and setAnchor can override it to match the command-line path. The same placedSymbols() result feeds the canvas and both exports, so what is saved matches what is seen. I also need to keep m_drawingPath, because exportSymbolsInto copies the original drawing, and a m_charset that setCharset fills in for the codepage override.

Saving offers two filters in each dialog rather than extra buttons. For DXF, "into drawing" versus "symbols only". For SVG, "selected" versus "all". The chosen filter decides the mode. saveDxf refuses an empty session with a message. saveSvg narrows the list to the selected symbol only when there is a selection, so with none it writes all. The DXF and SVG buttons are enabled whenever any symbol exists. Edit is enabled only when the selected entry has a kind. Remove and JSON are enabled whenever something is selected.

Rebuilding the list inside refresh() would fire currentRowChanged and call back into selectSymbol. So I block its signals while refilling, and the connected lambda also ignores the current row and negative rows. selectSymbol itself bounds-checks. closeEvent clears the vector, so every remaining block is freed. The window grows to 1280×720 to fit the canvas, and a small button() helper removes the repeated name-setting.

The header comment needs rewriting, and the main program gains matching export options that reuse placeSymbols. The tests should pin down several things. After two symbols the list has two rows with the second selected, and nothing extra is freed. Selecting row 0 shows its block. Removing it leaves one row, selects the remaining block and frees exactly one. Closing frees everything. The canvas should show all symbols and respond to fit and the wheel.